The side panel container's navigation tests miss several cases, and two bugs go with them. When the centre's tab-bar title changes, the container's own tab-bar image is overwritten. Unloading the container's view ends its wait to adopt side controllers, so a later presentation leaves the menu without a parent. The tests also never check an integrated container inside a tab-bar controller, lookup through a side controller held on the stack, a second insertion into the transition view, a delegate that is also the top controller, or interaction during a push. Fix both bugs and cover all of these cases.

Today `copyCenterTabBarItem` is the handler for both the `TabBarItemTitle` and the `TabBarItemImage` observers. Either change copies both title and image from the centre's item onto the container's item. So a container with an image of its own loses it as soon as the centre gets a new title. I want two narrower handlers, `copyCenterTabBarTitle` and `copyCenterTabBarImage`, each wired to its own property. `copyCenterTabBarItem` stays as the sum of the two for the initial full copy. That is better than guarding the full copy, because a title change should never touch the image at all.

The second bug is in `cleanup()`. It currently calls `stopObservingTransitionKeys()`, and it runs both on teardown and on view unloading. That observation is how a container with no parent waits to adopt side controllers that were set before its first appearance. After an unload, the menu never gets a parent even when the container is presented later. I am moving that call into the destructor, so unloading only drops the views and the bounds observation. I am updating the header comment on `cleanup` to say exactly that. Adding a separate re-arm step on reload would also work, but it is more state to get wrong than simply not stopping the wait.

In this file, I am adding cases that pin behaviour the container should already have in navigation contexts. The first is an integrated container inside a `NavigationController` that sits inside a `TabBarController`. There the reference view is not the window, so `relativeStatusBarHeight()` should be 0 and `sideViewBounds()` should equal `referenceBounds()`. The status-bar offset only applies when sliding in the window itself. This needs the `TabBarController` include.

For lookup, `SidePanelController::of` already walks the stack for an integrated container. The new case puts a controller that `upper` holds as its left controller between `contained` and the screen, and expects the lookup to reach `upper`. During the push-over-centre animation, I also want to assert that the container's view has user interaction off mid-slide. After the push, `of(*pushed)` should reach the container through the navigation centre.

The transition-view case deserves care. The view is re-added to its transition view while it animates to (0, 20, 320, 460), with a child's alpha animating as well. The view should be pinned to (0, 0, 320, 480), and both layers should lose their animation keys. It should stay there at 0.3 seconds and be back at its target once the 0.4-second move would have ended, checked at 0.5. Adding it to any other view must be a plain addition. A container presented by a plain controller, which is not marked for the offset adjustment, must not be pinned when re-added to its own transition view. For the delegate walk, a delegate that is also the centre's top controller must be asked `shouldOpen` only once, not twice. I then restore `menu` as the delegate so the rest of that test is unchanged.

Elsewhere, the platform-pieces test should show that a menu still waits after an unload and is adopted by a later presenter. It should also show a title-only copy keeping the container's own image, and a new centre bringing its `hidesBottomBarWhenPushed` flag to the container. The wrap test gains autoresizing-mask checks for the wrapper and the wrapped view. Those exercise the wrap controller, and that code still needs a look to confirm it keeps the masks as the test expects.